The projector simulator's line has two problems today. Over TCP, a client that connects takes the line from the one already on it and cuts that one off. A client that never reads lets answers pile up without limit. On its own pseudo-terminal, an opener that exits while holding the terminal exclusively leaves it unusable for the next opener. I want the current client to keep the line, and a newcomer to be told it is in use. A client that doesn't read should be dropped. Every opener behind the link should get a clean terminal.

Right now acceptClient() calls dropClient() on every new connection, so the newest client always wins. Writes to the line go straight out with no record of what a slow reader hasn't taken yet. I'll add an outbox_ member that holds the projector's bytes until the line takes them. That gives me something to measure, and a client whose backlog passes the bound gets dropped. The outbox has to be cleared whenever the client changes, in dropClient() and on accept, so the next client sees only its own answers. In acceptClient(), when fd_ is already set, I'll send a short "line in use" message without blocking, close the socket and return. The existing client is left alone.

For the pseudo-terminal, a hang-up now goes to hungUp(). On a terminal of our own, that calls renewTerminal(), which opens a fresh one and points the link at it. On a device, it keeps the existing pause. If renewing fails, I restore the old fd and path rather than leave the line dead. makeLink() should create the link beside the old one and rename it over, so an opener never finds the link missing. The tests should pin down three things. A second client gets the message, and the first keeps working. A client that never reads is dropped, and the next client gets a clean answer. An opener who sets TIOCEXCL and exits leaves the next opener a fresh terminal.